The C backend's text sink carries its own small-copy routine for appending pieces of generated code. That byte-copy trick is general and is better kept in one shared place, so other code can use the same routine instead of writing another copy. The emitter also spells out the "return" line twice, once for a return instruction and once for a return terminator. The two copies must produce identical text but can drift apart over time. I want one shared copy routine and a single definition of the return line. The emitted C must not change.

Right now `TextSink` has a private static `copy_piece` that copies a piece into the buffer. Pieces longer than 16 bytes go through a plain `std::memcpy`. Pieces of 8 to 16 bytes use two 8-byte copies that overlap in the middle. Pieces of 4 to 7 bytes do the same with two 4-byte copies. Pieces of 1 to 3 bytes copy the first, middle and last byte, and an empty piece copies nothing. Both `put(std::string_view)` and the static `write(char*, std::string_view)` go through it. Nothing in this routine depends on the sink. It is a general memcpy that does better on short lengths, and it sits here only because this is where it was first needed.

I plan to move it to a common header as `common::copy_bytes` and have both call sites use that. Other code that appends short names, such as other emitters or string builders, can then include it instead of writing its own copy. The new function has to keep the exact branch structure and thresholds, because the point is that the compiler turns the fixed-size copies into plain moves. The size checks in `put` and the `open` reservation stay as they are. `<cstring>` is probably still used elsewhere in the file, so I'll check before dropping any include. Since `copy_piece` is private to `TextSink`, nothing outside the class can depend on it. Deleting it after the move is safe.

The second duplication is in the return handling. In `put_instruction` and `put_terminator` the same block checks an optional `common::ShortString` value. With no value it writes "    return 0;\n". With a value it opens `line_overhead` plus the value's size, writes "    return ", the value and ";\n", then closes. I'll lift this into a file-local free function `put_return(TextSink&, const std::optional<common::ShortString>&)` placed after `line_overhead`, and call it from both visitors. I'm keeping it a plain function rather than a `TextSink` member because the sink should stay a byte buffer that knows nothing about C syntax. The call sites need care. In both visitors the early `return` only left the lambda and was the last action in that branch. Replacing the block with a single call therefore keeps control flow the same.

Edge cases are all in the copy. Lengths 0, 1, 3, 4, 7, 8, 16 and 17 each sit on a branch boundary. The overlap paths read and write only inside [0, n), so they stay in bounds as long as the caller has reserved space. That reservation is unchanged. A value of size zero in `put_return` would emit "    return ;\n", just as before. Whether that can happen depends on how return values are built, and I'm not changing it.

Besides the new header, the common library's build needs to know about it if headers are listed there. The sink must not keep `copy_piece` around as a wrapper. The random-AST generators elsewhere are moving to a shared support helper in the same cleanup spirit, but that work is separate from this file.

A test should pin `common::copy_bytes` directly. For every length from 0 to somewhat past 16, it should copy into a guarded buffer, check that the bytes match, and check that nothing past n is touched. For the emitter, a golden output test should cover a function returning a value and a function returning nothing, through both the instruction path and the terminator path. It should confirm the text is byte-for-byte what it was.